The test fake for the agent target, and several other sources near it, are not laid out the way the project's formatter wants. Several overrides squeeze two statements onto one line, and one throw runs past the line limit. The other files mix brace and wrapping styles. The code should match what the formatter produces, so that running it makes no changes. That keeps formatting noise out of later reviews and lets a format check pass cleanly.

In `fake_target`, `set_src`, `set_dest`, `set_mode` and `set_silent` each hold an assignment and a `calls.push_back` inside braces on one line. The formatter expands these into multi-statement bodies. Single-expression accessors such as `src()`, `dest()`, `silent()`, `set_skip_idx` and `set_tab_def` stay on one line. The `if (it == profiles.end()) throw tk_exception(...)` line in `load_profile` is too long, so the throw moves onto its own indented line under the `if`. The message text and code 1 stay exactly as they are. Other tests probably compare that text against a `missing_text` constant, so it must not drift.

This is layout only. The order of entries pushed into `calls` has to stay the same, because tests probably assert that order. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the touched files should report nothing. I apply the same pass to the other files rather than hand-editing just this one. That means joining short constructor initializers and opening braces onto the signature line, collapsing empty bodies to `{}`, and re-wrapping long aggregate initializers one element per line. Doing it everywhere keeps the style consistent instead of half-converted.